The simulator only speaks the programming-port protocol, for a single PLC. There is no way to test a client against the dedicated computer-link protocol, where several stations share one line, replies use format 1 or format 4 (CR LF after each block), and the sum check may be turned off. I want `--protocol computer-link` with `--stations`, `--link-format` and `--no-sum`. I also want a `--control` FIFO that can switch a station's power off and on, and allow or refuse remote run/stop while the simulator is running. That way clients can be tested against stations that go silent or refuse commands.

Today each `Channel` owns a `Link` by value, built from the one `Plc` and the character timeout. The pty and TCP channels both drive that same PLC. The scan simulation, `--image` loading and `--stats` all read `plc_` directly, so the whole program assumes one programming-port PLC. A computer link needs a line of stations, each with its own memory and run state, answering one framing.

My plan is to have `Channel` hold a `std::unique_ptr<fxsim::Framer>` and keep a `Framer&` named `link`, so the call sites that use `ch.link` stay as they are. A small `framerFor` helper returns a plain `Link` when there is no line, or `line->sibling()` when there is. Siblings share the stations, but each channel keeps its own receive state, so the pty and TCP clients see the same PLCs without mixing their partial frames. I prefer this to building a second channel type, because the poll loop and reply timing stay the same for both protocols. For "remote on/off" I cast each channel's framer to `fxsim::LinkLine` and call `setRemoteAllowed`. That cast is only valid when `sibling()` really yields a `LinkLine`, and I still need to check that.

The scan tick has to split. `scanMemory(mem, running)` takes the per-memory work: M8000, the D0 counter, Y0 toggling, and the live M101–M107 and D7000 wave. `scanTick` iterates the stations when there is a line, and otherwise uses `plc_`. The running check moves inside, per station. As a result `scanTicks_` advances every 100 ms even when a PLC is stopped. The old code instead pulled `nextScan_` forward and returned without counting. I accept that, because with several stations there is no single run state to pause the clock on.

The control FIFO is made by unlinking any old path, calling `mkfifo` with mode 0600, and opening it `O_RDWR | O_NONBLOCK`. Holding my own write end means a writer closing never leaves POLLIN stuck on end-of-file. `onControl` drains the FIFO into `controlText_`, handles complete lines only, and takes two words. "on N" and "off N" call `setPowered`, and "remote on" or "remote off" toggles remote run/stop. Anything else is skipped, and each line of two words is traced when `--trace` is set. The FIFO goes into the poll set at index 5. That shifts the MC1E listener to 6, the datagram socket to 7 and the connections to 8 and up, and every index must move with it. `finish` closes and unlinks the FIFO.

In `main`, `--stations` is split on commas. An empty item (including a trailing comma), non-digits, a value above `fxclient::link::kLastStation`, or a repeated number exits with code 2. The computer link also needs a family profile, so `kAuto` is refused, and `--save` is refused because it serves the programming port only. The line gets its own `FaultPlan` built from the same script, rate, seed and pool. `--image` is loaded into every station, followed by `setModelCodes`. `--stats` reports `line->totals()` when there is a line.

Tests should cover the `--stations` parsing: bad items, duplicates, the bound, and a trailing comma. They should check that format 4 and `--no-sum` change the framing. Control lines should power a station off so it goes silent, then back on, and "remote off" should make RR/RS be refused. Scanning should advance only running stations. The shifted poll indices also need coverage: MC1E connections and UDP must still work with and without `--control`.